Velkaro allows only one window per user, and it enforces this with a single local socket. So when I start it on a second display, such as another X server or a separate Wayland session, the file goes to the window that is already open on the first display. Nothing appears where I am working. What I want is one window per user and per display. A later start on the same display still hands its file to the running window. A start on a different display opens its own window there. Screens of one X display still count as one display.

Right now `defaultServerName` uses a single path for each user. It is `velkaro.socket` inside XDG_RUNTIME_DIR when that folder exists. Otherwise it is `velkaro-<uid>.socket` in the temporary folder. Nothing about the display is part of the name, so every start by the same user finds the same socket and hands over its file. That is correct on one display and wrong across several. The fix is to put a key for the display into the socket name. I split the key into a pure `displayKey(waylandDisplay, x11Display, platform)` so it can be tested without changing the environment, and a `serverName(runtimeFolder, display)` that builds the path. `defaultServerName` then only reads WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR and `QGuiApplication::platformName()`.

The platform decides which display is meant. An xcb client running inside a Wayland session shows its window on the X display, so "xcb" picks X whenever DISPLAY is set. "wayland" picks Wayland. Any other platform takes Wayland first, then X. For Wayland I keep only the file name of the socket, so "wayland-0" and "/run/user/7/wayland-0" give the same key. For X I cut the ".screen" suffix after the last colon, so ":0" and ":0.1" share one socket. I only look at dots after the colon, so a dotted host name is left intact. If neither variable is set, the key falls back to the platform name, or "none". Display strings can contain "/" and ":", so I replace anything outside [A-Za-z0-9_.-] with "_" to keep the key safe as a file name. The prefixes "wayland-" and "x11-" keep the two kinds of key apart.

The test should check several things. ":0" and ":0.1" give the same key. A bare Wayland name and its full path agree. Distinct X displays, a remote host, two Wayland sockets and the offscreen fallback all give different keys, and none of them contain "/" or ":". An xcb client in a Wayland session maps to the X key. The hand-over test also has to stop hard-coding "velkaro.socket" and build its path through `serverName` with the key it inherits.